When the About or listing dialog is wider than the primary screen, centring it pushes its left edge off-screen, so part of the content can't be reached. A modal wider than the screen should sit at the screen's left edge. Narrower ones should stay centred as they are now.

The test AboutAndListing.ShownModallyCentredAndDiscardedEachTime currently expects every modal's frame x to be the screen x plus half the screen width less half the frame width. For the listing, which here comes out wider than the screen, that formula gives a position left of the screen's own x. The window's left part is then cut off. The positioning code elsewhere probably applies the centring unconditionally, so it needs a guard. When the frame width exceeds the screen width, it should use the screen's left edge. Otherwise it should keep the existing centring.

I am leaving vertical centring as it is. The y expectation stays half-height based, and only horizontal overflow is addressed. The test should pin the split exactly on the same comparison, frame width strictly greater than screen width. An exactly equal width still takes the centring formula, which lands on the screen's x anyway. The test comment should be updated to say the listing is the wide case here.